The GUI test sources have drifted out of a consistent layout. Many expectations run well past the project's line length, the caption and tooltip checks with long Japanese strings most of all. Brace placement for test structs and fixtures varies, and wrapped expressions break in different places from file to file. This makes side-by-side review and blame awkward. I want every test file laid out the same way and held to the line length, with no change to what any test checks. The exact caption, hint and settings-file strings the tests compare against must stay byte-for-byte identical.

The main-form test file in front of me is all assertions on exact text. Header captions, tooltips, menu captions, the tab order joined into one string, the window title suffix and the screenshot file names are each written as a long EXPECT_EQ or initializer, most of the checks on a single line. Several of them go far past the width the rest of the project keeps to. The sibling test files have the same issue, plus other inconsistencies: `struct Example {` and the `ChangeName` fixture open their braces on the same line, the table of worked examples packs several fields onto one line, and long `<<` messages trail off the edge. A trailing comment in one test also has two spaces before it.

Nothing here is a defect in behaviour. The need is purely layout, and I want it done mechanically and consistently rather than by hand. So I am re-laying the files in one uniform style. Long calls break after the first argument and align under the opening parenthesis. When even that does not fit, they fall back to a four-space continuation after the open parenthesis; the `order.join` check and the `mapTo` call for the tab point need this. Binary `+` and `<<` go at the start of continuation lines. Class and struct braces go on their own line. Each element of the worked-example initializers gets its own line once the element no longer fits. Hand-wrapping each file differently would just recreate the drift, so every file gets the same rules.

The real risk is the string literals. The tests compare against captions such as "   変換前ファイル" with leading spaces, " ファイルの保存方法  " with a trailing double space, and "変換前ファイルの整列方法 " with one trailing space. The settings-file expectation is built from adjacent literals and `folder` pieces. None of these may change. Wrapping may only move whole literals or split at existing concatenation points, never inside a literal. The tab-order string is already split into adjacent literals, and only its indentation changes. The `orders` list gets column alignment between entries, which adds spaces outside the literals only.

Width is another subtlety. Lines with Japanese text count differently depending on whether width is measured in bytes or display columns. Some lines, such as the `EndButton` tooltip check and a few `TCuteButton` caption checks, stay on one line while visually similar ones wrap. That is probably the measuring rule at work, and I will not second-guess it by hand. Mixing manual wraps would defeat consistency.

Beyond this file, every test file that shares the style has to be brought over in the same pass: the settings test, the preview-window worked examples and the change-name tests. Otherwise the next automated run would reflow them anyway. I also need to check that running the same formatting again produces no further changes, so the layout is stable.

For verification, no new test is needed, because nothing being tested changes. What matters is that the whole suite builds and passes exactly as before. That includes the exact-caption tests, the settings round-trip whose written text is compared in full, and the parameterized worked examples. A rerun of the formatting step should also leave the files unchanged. Any failure in a string comparison would mean a literal was disturbed, and I would fix that before anything else.